The schedule program has no way to report its version, while the recorder already answers a version request. Users and scripts should be able to ask velmora-schedule which release it is. Both programs should report the same product version text, so a mismatched install is easy to spot.

Today the schedule program's main builds a CLI11 app. It sets fallthrough and a --db option defaulting to DefaultDatabasePath, then registers each command group from a list of adder functions. Nothing answers --version, so a user cannot tell which build of velmora-schedule is installed. The recorder prints "velmora-recorder " followed by VELMORA_VERSION. I am moving the recorder to a shared VELMORA_PRODUCT_VERSION_TEXT from ProductVersion.h so that both programs print one string.

CLI11 already has set_version_flag. I prefer it to a hand-written subcommand because it exits before any command runs and shows up in help. I include ProductVersion.h and build the message by literal concatenation, so the macro has to expand to a string literal. I register the flag on the top-level app, next to --db. A test should check that "velmora-schedule --version" prints the name and version and exits successfully. It should also check that the recorder still prints its own line with the same version text.